The text helper tests check split_lines and split_words directly, and the CSV table tests exercise the same line-break and word-splitting behaviour again. We want the text helper tests to cover only stripping, extensions and season wrapping, with line breaks and words checked through the CSV tests alone. Before dropping the direct tests, the CSV cases must cover everything they uniquely checked, especially that byte 0xa0 separates words but does not break a line. Otherwise that behaviour could change without any test failing.

The CSV row test already covers most of the old direct checks. The "every line break kind" case feeds \r, \r\n, \v, \f, \034–\036 and \205, and expects one row per piece. "0x1f is whitespace, not a break" keeps \037 inside a single cell. The "bracket lists" case splits "[a b  c]" into 'a', 'b', 'c' on ordinary spaces. One thing the direct tests add on top is 0xa0. SplitWords splits on it, and SplitLines keeps it inside a line. No CSV case touches that byte today.

So I am extending two existing CSV cases rather than adding new ones. In the bracket list I put \240 between a and b, so the expected output stays ['a', 'b', 'c']. That shows 0xa0 separates list items, probably because bracket parsing goes through split_words. I also put \240 next to \037 in the not-a-break case and rename it "0x1f and 0xa0 are whitespace, not breaks". The expected single cell 'a\037\240b' pins down that neither byte ends a row and that neither is stripped from the middle of a cell. Then the SplitLines and SplitWords tests, the Views alias and the vector include can go, and the file's header comment should say where those behaviours are now checked.

One thing still needs a look. The old SplitWords test also treated \x85 as word whitespace, giving no words for " \x85 ". I'll check whether any CSV case covers that before relying on the CSV tests for it.